The export job test is harder to read and maintain than it needs to be. Every test slot is declared once in the class and then defined again further down, so the two lists must be kept in step by hand. The two-clip request helper builds each clip one field at a time and copies the first clip to make the second. Setup repeats near-identical lines for each clip. I want the test to say each thing once and read top to bottom, with exactly the same tests, data rows and checks.

Right now the test class only declares its slots: initTestCase, cleanup, acrossClipsSideBySide, streamCopy, cancelLeavesNothing, and failureToldWithItsReason with its _data function. It also declares a private helper, twoClipRequest, and holds two QTemporaryDir members, mClips and mOut. All the bodies live outside the class as TestExportJob:: definitions. Adding or renaming a test means editing two places, and the declarations say nothing the definitions don't.

I'll move every body into the class. moc reads inline slot definitions under "private slots:" just as it reads declarations, so QTest runs the same functions in the same order. One thing matters here. QTest runs every private slot as a test, so twoClipRequest must not end up under that label. I'll put it with the members in the class's default private section, before "private slots:" begins. Placed there, it stays a plain helper.

In twoClipRequest, the old code fills clip a field by field, then copies a into b and overwrites five fields. Since b overwrites everything a set, I can write both clips as brace lists with path, rear path, from second, to second and track. Clip a is 3 to 7 with track(7, 0, 20), and clip b is 0 to 2 with track(6, 6, 100). This depends on ExportClip being an aggregate whose first five members are in that order. That still needs a look at its declaration before I trust the braces. If the order differs, the fields would be silently mismatched or fail to compile. The comment saying the track runs a second past the video moves up next to the helper, where it still applies to clip a's track.

initTestCase makes four videos: a.mp4 and b.mp4 at 320x180 with sound, and two rear files at 160x120 without. Each is six seconds long. A loop over "a" and "b" that builds both names produces the same four files with the same arguments. The current initTestCase also starts with QVERIFY(mClips.isValid()), and the shorter form doesn't keep that check. I should confirm that makeVideo fails loudly on an unwritable path, or else keep the check at the top of the loop. Otherwise a broken temporary directory would only show up later, in a less clear way.

The remaining bodies are unchanged and only re-indented. That covers the side-by-side export with its 320 + 240 width, five trkpt and five cues, and the overlay line at 0:00:03.00. It also covers the stream-copy mapping check, the cancel test with its 500 ms wait, and all five failure rows with their reasons. cleanup still resets the ffmpeg program and empties mOut. Nothing outside the file should need to change, and the moc include and QTEST_GUILESS_MAIN line stay where they are.

Since this is a restructuring, the existing tests are the check. After the move, the run should list the same slots and the same five data rows, with none missing or added. acrossClipsSideBySide passing with its exact cue text and durations is what confirms the brace-built clips carry the same ranges and tracks as before. If that test drifts, the member order in the brace lists is the first thing I'd suspect.